The repaint benchmark for the demonstration window measures only at 100 % scale. It reports one median full repaint, one median one-label repaint, and a single floor: one AlphaBlend of a 490 x 500 bitmap. The frame now follows display-scale changes and lays out again at the new scale. Drawing cost should grow with the pixel count, so one figure no longer tells us whether repaints stay close to their floor. The benchmark should report both repaint medians at 100, 150 and 200 %. Each scale should sit beside a floor computed for a window of that scale's size.

Today, when the view first paints, the benchmark's timer handler kills the timer. If repaints are requested, it takes the view's client rectangle and times 200 full invalidations, then 200 one-label changes on element 140, and stores the two medians in fullRepaint and labelRepaint. main prints them, then prints the median of WindowSizedBlend. That function blends a half-transparent 490 x 500 DibCanvas-backed bitmap with BlendPremultiplied. All of this happens at one scale, with the size hard-coded.

The frame now handles WM_DPICHANGED. It calls SetDpi on the view and moves itself to the suggested rectangle, which resizes the view, the shadow and the rounded region. The frame tests show this at 144 dpi: the client area becomes 735 x 750. At 150 % and 200 % the window holds 2.25 and 4 times the pixels, and the demonstration's pictures and text scale with it. A single 100 % figure cannot show whether repaint cost keeps pace with its floor as the window grows.

The simplest faithful way to get a scaled layout is to send the frame the same message the system would send. I take the current window rectangle and build the suggested rectangle at ScaleToDpi(490, dpi) by ScaleToDpi(500, dpi). I send WM_DPICHANGED with MAKEWPARAM(dpi, dpi), then call UpdateWindow on the view so the first paint at the new size is not counted in the timings. This is what the main dialog and frame tests already do. I could instead call SetDpi on the view directly and resize by hand, but that would skip the frame's own path and could measure a layout the real program never reaches. The scales live in one list, 96, 144 and 192, and the handler loops over it, collecting a pair of medians per scale into a vector. When repaints aren't wanted, the loop runs over an empty vector, which keeps a single code path. The client rectangle has to be read again inside the loop, after the resize, or the full repaint would invalidate only the old 100 % area.

WindowSizedBlend takes the dpi and computes width and height with ScaleToDpi, so each floor matches its window. The memset size grows to 192/96 squared times the original. I compute it in size_t rather than int. It doesn't overflow at these sizes, but the cast keeps the arithmetic honest if more scales are added. The bitmap creation and the whole-rectangle source use the scaled width and height too.

For the output, I print one header line that explains the three columns. Then one row per scale gives the percentage (dpi * 100 / 96), the window size, full, label and floor in microseconds, and the label-to-floor ratio. The ratio is the figure that shows whether a one-label repaint stays near a blend's cost. I index kScales by the position in frame.repaints, which works because the handler pushes the results in the same order. If repaints aren't requested, repaints stays empty and no rows print. The floor is measured in main after the modal loop ends, outside any DPI scope, so it depends only on the dpi argument.

The header comment at the top of the file has to describe the three scales. The first-paint comparison against a bare window stays at the default scale and is unaffected. This is a benchmark rather than a test, so nothing asserts on the numbers. The frame test that lays out again at 144 and back at 96 is what pins down that sending WM_DPICHANGED really resizes the window the benchmark measures.